Chord labels for chromatic chords change with the chart's spelling. A chart respelled in sharps or flats, or moved to another key, can read bII7 as #I7 or F#m7b5 and Gbm7b5 as different degrees. The same harmony should get the same label however it is written or transposed.

Right now `degree` sends diminished chords to `sharp_degree`, so D#dim and Ebdim both read as #IIdim. Every other chord goes through `Structana::degree_as_read`, which uses the written interval and only falls back to pitch on a double alteration or a missing interval. That makes labels depend on spelling. In Db, Ebb7 gets written D7 and reads as #I7 rather than bII7. Transposition loses it too, which is why the transposition test tolerates only 92% of transpositions reading the same.

I'll read everything by pitch instead. A chord a tritone from the tonic is a half-diminished leading chord (#IVm7b5), so it takes the sharp-degree naming along with dim. Every other chord uses `degree_by_pitch`, which names it from above (bII7, bVI), as tritone substitutes and borrowed chords. The semitone distance is computed mod 12 with a +12 so it never goes negative. Since `degree_as_read` then has no callers, I'll remove it and its header declaration. The test should compare labels across sharp and flat respellings directly. I'll raise the transposition threshold to 99%.